The IPC open paths refuse objects under the block and lock names that belong to another user. They do not yet cover what the same user can leave there alone. That is a directory at the name, or a file of our own that has a second hard link elsewhere. Opening the shared block or the named lock should refuse both cases and report them as refused, the same way it does for foreign objects. It should not treat them as usable, and it should not fail in some vaguer way.

The existing ownership test already puts objects at the paths from Platform::IpcBlockPath and Platform::IpcLockPath and expects SharedBlock::Open and NamedLock::Open to fail with Refused() set. Those objects are ones that are not ours alone. This user can create two more shapes without help from anyone else. One is a folder made with mkdir. The other is our own file that also carries a second name, made by creating a file and linking it to the IPC path. The open code should check the file type and the link count. A regular file with more than one link has to be refused, not just a file with the wrong owner or mode. I still need to check that both the block and the lock open paths set the refused state rather than returning a plain failure. The daemon-side test also expects the lock-path case to be named at once and no daemon to be started.

The test I'm adding loops over both shapes and both paths. It opens the block with size 36 and create set, or opens the lock. It expects the open to fail and Refused() to be true. The second name sits beside the path as path plus ".other", because a hard link must stay on the same file system. If setting up the object fails, it prints strerror(errno), so cerrno gets included. Each case cleans up with rmdir and unlink, covering either shape and the extra name, so the next case starts clean.